If the client stops or is killed while a download is finishing, the next start can lose that file. Today a download that loads as already complete is simply dropped from the queue. It is then never renamed, never listed as completed and never verified. If the rename had already happened, the loaded entry still points at the old temp path. Every download caught mid-finish should instead be completed at the next start, without downloading it again and without discarding any data.

When `DownloadList::take` rebuilds a queued entry, it constructs the `Download` with `Path(entry.temp, Path::File)` as its data path. Then, if `isComplete()` is true, it deletes the download and returns. So a file that has all its bytes but was never renamed, listed or verified just disappears from the queue. A second case goes wrong too: the rename to the final name may have happened before the lists were saved. The entry then still names a temp file that no longer exists, while the data sits under `folder/name`. I want the loader to keep complete downloads and leave the finishing to the manager, which probably gets a pass at construction that does the rename, lists the file as completed and verifies it.

To pick the data path, I treat a download as already renamed when three things hold: the part file is gone, the final file's size equals `entry.size`, and the side file for the TTH still exists. For the part file I use `entry.temp`, or the final path plus ".part" when temp is empty. The side file counts because it now survives completion and lists every byte. A matching size alone could be an unrelated file that happens to have the same name. Otherwise the temp path stays as before. The `hasError` pause is unchanged. A test should start from each stop point: not yet renamed; renamed but lists unsaved; in both lists; listed but not verified. It should then check that each file ends up listed as completed, has the right contents, leaves no part file, and is gone from the queue.